Alerts that a caller builds as its own QMessageBox, such as the "Phone Setup Needs Refreshing" question, come up too narrow when AlertPresenter shows them. In German and Korean the window manager cuts the title, so a 367-px box reads "Die Telefoneinricht…en — Lumrick Mirror". The presenter already widens the alerts it makes itself so their heading and title fit. A box made by its caller should get the same care: wide enough for its whole title bar, meaning the title, the app name, and the icon and buttons beside them.

AlertPresenter::present already parents the alerts it builds to the active window and sizes them so the heading and title are not cut. The existing test AShortAlertIsWideEnoughForItsHeadingAndItsTitle covers that. A QMessageBox handed in ready-made probably goes through a shorter path: it gets its parent and is shown, but it never gets that width pass. Qt sizes a message box from its text and buttons, not from the window title. So a long German or Korean title, together with " — Lumrick Mirror", overflows and the window manager elides it.

The fix I want is for present() to give a caller's box the same width treatment as its own alerts. I do not want each caller to set a minimum width. Callers would forget, and the width depends on the language and the display name, which only the presenter looks at. I still need to check how the width is worked out for the presenter's own alerts, so both paths can share it rather than copy it. The title bar uses a bold font, and there is room to allow for the icon and the buttons.

The test makes a box per language with a warning icon, informative text and a "Später" reject button, then passes it to present(). It checks that the box is parented to the active window. It then checks that the width is at least the bold horizontalAdvance of the title plus " — Lumrick Mirror", plus 100 px for the title bar's icon and buttons. It closes each box with done(0) and flushes deferred deletes so no box lingers into the next language. It also restores the application display name when it is done.